The portal's channel pages (house, love, job) need the channel database connection string and name suffix in every session, under "TstrCon" and "qz". They also need each channel's public site address as an application value. Today none of these are set, so those pages cannot find their databases or link out. They should be configurable in site.json under "channels".

In serve(), the sessionStart values built today are connstr, cinfoconnstr and siteid. The applicationStart values are only the two vote limits, so any channel page reading "TstrCon", "qz" or the site URLs finds nothing. The settings loader now reads an optional "channels" object holding tstrcon, qz, house_site, love_site and job_site. Each key defaults to an empty string, and a non-object value is rejected. The settings struct carries matching fields. What is left is copying them into the start values, using the exact names the pages expect: "TstrCon" and "qz" as session values, and "HouseSiteUrl", "LoveSiteUrl" and "JobSiteUrl" as application values.

I set the values without any condition. When "channels" is absent, the pages then see empty strings rather than missing keys, which is probably easier for them to handle. The test fixture now accepts sessionStart and applicationStart, so a test can start a site with these values and check that a page reads them back. Tests should also cover the loader's defaults and the error it raises when "channels" is not an object.